The framed QR picture code decodes the frame and QR PNGs straight through cairo, with no limit on their size. The PDF renderer refuses oversized pictures by reading their header before it decodes anything. A frame or QR picture of huge dimensions can therefore reach a full decode in the QR path even though the PDF side would reject it. Both paths should refuse the same pictures. The existing "Failed to load frame image" and "Failed to load QR code image" messages should stay.

Right now `decodeFramePicture` and `composeQrFrame` go through a local `loadPng`. It feeds the bytes to `cairo_image_surface_create_from_png_stream` through a `ReadCursor` and returns null on any failure, so it never looks at width or height first. The PDF renderer has its own picture code: a `MemoryReader`, big-endian header reads, zlib inflation, `unfilterRows`, and cairo-style alpha premultiplication. That code is where the header check lives. Adding a second dimension check to `loadPng` would be easy, but the two paths would then drift apart. I'd rather move the renderer's picture decoding behind a shared PNG header in the pdf library and have the QR code call it as well.

The QR code passes a label, "the frame picture" or "the QR picture", so the decoder's message names what it refused. The fixed "Failed to load …" text stays as the first field of `Error`, and the decoder's message goes into the second field, which is probably the cause. The later frame checks on width, height and stride remain and now read from the decoded `pdf::Picture`'s surface. The renderer drops its zlib and memory-reader code, and whatever else used it still needs a look.

For tests, I'll extend the unreadable-picture table with one frame wider than 4096 pixels and one QR picture taller than 4096 pixels. Each should get its matching message. A fully transparent ARGB32 surface compresses to almost nothing, so a 4097×1 or 1×4097 PNG is cheap to build. Cairo PNG encoding is now needed in several places, so a shared `testing::encodePng` helper replaces the inline stream lambda in the composition test and the same code in `flattenOnWhite`.